The first time each cue plays, the player converts it to the output stream's format right then. A tick can stall on that conversion. The eight cues should be ready before their first tick, so no cue plays late. Starting the form must not wait for this.

Today converted() looks up the image in the known list. On a miss it calls toStreamFormat inline on the caller's path, then stores the result. The list drops its oldest entry once it holds eight. So the first play of every cue pays the conversion cost. I want to convert the eight cues ahead of time, from the form's constructor. It should run on a jthread that the player owns, so the constructor returns at once. The jthread is declared last so it joins before the rest of the player is torn down.

With two threads in play, known needs a mutex. I hold it only for the lookup and for the insert, not during toStreamFormat. That way a tick never waits on another cue's conversion. A cue requested during preparation may be converted twice, which is harmless.

The Qt Multimedia backend's prepare is a no-op. A test should check that preparing returns promptly and that playback still works.